When a grade or department graduates, the re-read done under the write lock pulls every column of each resident's 个人信息 row. It only needs each resident's 学号 and 宿舍号. The wanted outcome is a re-read that fetches just those two columns, keeps the same row selection and order, and does less work while the lock is held.

Today `graduate` re-reads the leavers with `selectResidentsOfGrade` or `selectResidentsOfDepartment`. Both run `select *` on 个人信息. `readTexts` then keeps only 学号 and 宿舍号, so every other column is fetched and thrown away while the write lock is held. I'll add two companion statements that select only those two columns. They must match exactly the same rows as the existing ones. To make sure of that, I'm pulling the where clauses out into shared helpers, `gradeCondition` and `departmentCondition`, and all four builders will use them. That keeps the character-counting `substr` prefix match and the quoting in one place, and avoids copying them into new strings that could drift.

Everything still goes through `listing(d, ...)`, so ordering and dialect handling should stay as they are; the header comment promises stored order. The desk-facing full-row queries are unchanged. A test should check that the new statements return the same 学号/宿舍号 pairs, in the same order, as the full queries. It should also check that a grade like "2022级" still matches by prefix and not as a pattern, and that a department name containing a quote is escaped correctly.